The C++ sources use mixed brace and wrapping styles. Some function bodies open their brace on the signature line and others do not, and short statements and calls are wrapped inconsistently. This makes reviews noisy. The code should follow one consistent layout everywhere, with no change in behaviour.

The child-frame file puts the opening brace of both the CChildFrame constructor and closeEvent on the signature line. The constructor's initializer list also sits on its own continuation line. The files touched alongside it are moving to a layout where a function's opening brace sits on its own line. Long calls are joined up to a wider line limit, one-line bodies and bare ifs are expanded, and namespace-closing comments get three spaces. Probably this is one formatter configuration applied across the tree, so I reformat this file the same way instead of hand-picking a style. Here the constructor signature and initializer list fit on one line, so they join, and the brace moves below for both functions.

Nothing semantic changes. The member initialisation, WA_DeleteOnClose, setWidget, the icon reset and the m_closed early accept all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.